Today the virtual camera exists only while a phone is connected. Between connections, apps such as video call programs lose the device or show nothing. The wanted behaviour is to keep the camera open with a "Waiting for the phone" card, at the size of the last connection, until the phone's pictures arrive. Users should be able to switch this on or off, with the choice remembered across runs.

The settings module currently persists window geometry, resolution, transport, flips and rotation. Each is a static loaded in load() and written through a setter. Nothing records whether the camera should be held open, or at what size. The holder that keeps the camera up needs both values at startup, before any phone connects, so both have to come from the store. I'll add a cameraCard flag that defaults to true and a cameraSize that defaults to 640x480. They follow the same static, load and writeThrough pattern as the rest.

One edge case: the window writes the holder's last size on close. If that writes unconditionally, a run that never connected still adds a cameraSize key to an untouched store. The key list checked in closingAsksOnlyWhileConnected would then differ with no connection. So setCameraSize writes only when the size actually changed. setCameraCard writes through every time, like rotation. Tests should check that the menu choice is stored, that the holder is created and dropped as the choice toggles, and that the stored key set gains cameraSize only after a connection.